When an installer puts a shortcut on the Windows desktop, only the .lnk file gets written. A Linux desktop cannot use that file, so the user sees no usable icon. Such shortcuts should also produce a working freedesktop launcher, named after the link, in the same folder.

Right now writeShellLink builds the link bytes and returns whatever writeFileAtomically returns. Nothing else lands in the desktop folder, so the host desktop has nothing it can launch. I'll keep the link as the primary result, because the installer reads it back later. After a successful atomic write, if isOnDesktop(linkPath) holds, I also call writeDesktopEntry. A failure there does not change the return value, because the launcher is only a courtesy. A link written outside the desktop, or one that fails to write, gets no launcher. The header comment needs a line saying that desktop links produce a "<name>.desktop" beside them.

Tests need to pin down several things. The exact entry text, including quoting of the arguments, doubling of %, escaping of backslashes and quotes, and non-ASCII paths. The owner-exec bit on the file. No launcher when the link is written elsewhere. Empty text from desktopEntryText when the target's drive is not mapped. The existing atomic-replace test should now expect Same.desktop next to Same.lnk, and still no temporaries.